The slave-info dialog doesn't work yet. Its show button does nothing. A slave-info reply only runs an empty placeholder. The slave read/write commands have no builders, which is why the test exempts them. Users need to open the slave dialog, read and write slave settings, and see incoming slave info fill the form, just as the CAN, SM, redundancy and control dialogs already do.

Today DialogsFeature owns the CAN, SM, redundancy and control sub-features. Each one is built on the shared ParameterDialogsPanel and wired to a panel button. Slave info gets different treatment. The SlaveInfo serial and network replies both go to DistributeSlaveInfo, which is an empty stub. A slaveDialogHook on the session only re-enables slaveInfoForm. Nothing is connected to btSlaveShow. I'll add a SlaveFeature that follows the same pattern as its siblings. It takes the context, the panel, the slaveInfoForm pointer and the parent, gets an accessor, and has btSlaveShow wired to its click slot. I'm not growing DialogsFeature with more stubs because the other dialogs already live in their own features, so this keeps them consistent. The SlaveInfo entry comes out of the reply table, and so does the hook. SlaveFeature will need to register those itself, which I still have to write and check.

One edge case is timing. m_slave is created in the initializer list, but slaveInfoForm is a public QPointer member. I need to confirm that SlaveFeature keeps a reference to it rather than a copy, so that it sees the form once it is created and notices when it is deleted. The forwarding replies stay on the empty stubs. In the test, SlaveRead and SlaveWrite come off the exemption set, so everyCommandHasItsBuilder should now require that their builders exist. everyReplyKindHasAHandler still needs a SlaveInfo handler, and that handler now lives in SlaveFeature.